The mosaic-command tests no longer describe how the command behaves. After a full create-mosaic run the project is left marked as size-changed, because the command ends with a size update so that the next run lays the grid out again. The test still expects the flag to be clear. The colour check is also weak: only the top-left cell is compared. With six tiles and the repeat radius on, the best-matching tile cannot go in every cell. I want tests that match the real flow and confirm that each quadrant of the photo gets the tile of its own colour.

The layout test builds an 8×8 grid over a 400×400 photo and runs CreateMosaicCommand. It then asserts that mproject.SizeChanged is false and that Cells[0][0] holds tile 0. SizeUpdate always ends by setting p.SizeChanged to true, and the command finishes with a size update. So after a successful run the flag is true, and the test has to expect that. I'll add a comment explaining the reason: the next run should lay out anew, not reuse a stale grid.

The corner check only covers the top-left, and the old comment even allowed "a close one". That hedge exists because the repeat-radius rule stops the same tile from filling a neighbourhood. With only six tiles, a cell can end up with a second choice. I'd rather pin the exact answer. Turning repeatRadiusOn off and setting randomLevel to 1, which is probably the least random setting, should make the search pick the nearest colour in every cell. Then I can assert all four corners: tile 0 at [0][0], 1 at [7][0], 2 at [0][7] and 3 at [7][7]. These indices assume the fixture's tile order matches the photo's quadrants, and I should confirm that against the fixture before relying on it. The existing loop that checks every id lies in [0, 6) stays as a broad sanity check.

The preview test also runs a search, on a 5×5 grid, and then checks that a preview clears the tiles. It needs the repeat radius off for the same reason, so that cell [2][2] reliably gets a tile. It should also call SizeUpdate with a 200×200 cell preview size before the command. That matches what the window does when it first shows. Without that call the test exercises a path the application never takes, where the config has not been sized yet.

The file uses QRegularExpression to match the timing label "ReadColor… Render… Draw…" but never includes its header. It is probably getting it through another include, so I'll include it directly. A separate fix in the settings code replaces the plain trunc helper with truncToInt, which also returns 0 for magnitudes of 2e9 or more. That doesn't change anything these tests depend on, and the grid counts here are small.